Equality and negation queries over an index spend time on work they do not need. Each posting-list lookup is intersected with the index's full id set, and a `Ne` or `Not` builds a complement by cloning that universe. This hurts large indexes. Queries should take posting lists as they are whenever that is correct, and results must stay the same while an index is being narrowed.

Today the evaluator hands every leaf a universe. `lookup_leaf` clips the posting list to it, and `minus` clones the universe and andnots the removed ids. When the universe is the index's whole all-ids set, that clipping is wasted, but only if the posting lists contain nothing outside that set. A narrowing breaks this for a while. `narrow_index` withdraws ids from all-ids under the write lock and only afterwards clears them out of the attribute structures. I need to let the query side know when the shortcut is unsafe. For that I am declaring `narrowing_in_progress()` in this header.

I could give each index its own flag, but one global counter is cheaper to get right. Narrowings are rare, so a query that sees a nonzero count just loses the shortcut. Read under the all-ids read lock, a zero count means that index's posting lists hold only ids of its all-ids set for as long as the lock is held. Container members are an exception, because proxy ids stand for their holders; `holds_members` already makes the equal paths fall back in that case. A test should run an `Eq` query while a narrowing runs and check that dropped ids never show up. It should also check that results with and without the shortcut match, including for attributes that hold container members.